In the mixer layer, the comment on the path that advances without an output buffer reads oddly ("block buffer's twin") and does not say plainly that the frames are rendered and thrown away. `sampleGetChannel` also stores its result in a local only to return it. The wanted outcome is code that reads clearly, with no change in behavior.

When `MixerLayer::advance` has no destination, it still steps the mix forward. It does this in chunks of at most `MIXER_BLOCK_FRAMES` into a stack array, `scratch`, of `2 * MIXER_BLOCK_FRAMES` floats. The existing comment calls that array "the block buffer's twin". That phrase hides the real point, which is that the audio is produced and then dropped so that playback positions keep moving. I am rewording the comment to say exactly that. The loop itself stays as it is.

In `sampleGetChannel`, the `const AudioHandle voice` temporary adds nothing. I am returning the result of `takeVoice(onlyNew, newHandle(KIND_VOICE))` directly. The early return of 0 for an unknown sample stays, and so does the order of calls: `newHandle` is still evaluated before `takeVoice` runs.

Neither edit changes what the code does, so no new test is needed. The existing mixer tests should still pass unchanged.